The tables, the settings file, the mnemonic data and the day store each read files and split them into lines with their own code. Some use streams, some use raw reads, and each has its own CR LF handling and its own retry loops. I want one shared way to read a whole file, split it into lines and do full positioned reads and writes. The line rules should be identical everywhere, and a fix made in one place should reach every caller.

Today ReadTableLines finds the file with FindPathNoCase and opens it with std::ifstream. It slurps the file through istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. It then splits the text itself: it ends a line at LF, strips one CR just before that LF, cuts each line to maxLength, and keeps a final line that has no end. The settings loader splits almost the same way after a raw read loop, and the mnemonic loader uses getline plus pop_back of a CR. The day store carries private pread/pwrite helpers, and AtomicFile has its own write loop. These copies can drift apart, so I am moving them into a shared FileIo unit with ReadWholeFile, SplitLines, PReadAll and PWriteAll.

Here the body becomes a ReadWholeFile call, where any nonzero errno means nullopt, followed by SplitLines(text, maxLength). The splitting rules stay the ones this function already had, and the header states them. I am keeping this file's copy as the reference rather than the getline one, because it already handles maxLength. Once nothing uses them, the fstream and iterator includes can go. Tests should pin down these cases: CR LF and bare LF give the same lines, and a lone CR stays inside its line. A trailing LF gives no empty last line, and an unterminated last line is kept. Lines longer than maxLength are cut. A file that exists but cannot be read gives nullopt.